The part table and line storage code works, but much of its behaviour is unexplained, and a maintainer has to work it out before touching anything. Why do stud primitive names matter? Do pointers to entries survive the table growing? What happens to freed slots and to records that are not in the table? Where does short comment text live? Which entries survive between models? The answers should sit next to the code as comments, so that later edits do not quietly break pointer stability, slot reuse or declaration order. No behaviour should change.

This file holds the part table (`PartTable` with `TakeSlot`, `SlotOf`, `Grow`), the registration and freeing of entries, line storage through `SaveLine`, and the used-colour list. None of its non-obvious rules are written down. `TakeSlot` takes from `freeSlots_.begin()` before growing, which probably means the lowest freed slot is reused first, since that set is likely ordered. `Grow` reallocs only `chunks_`, the array of chunk pointers, and never the chunks. `SlotOf` falls through its chunk search for pointers it does not own, and those pointers belong to transform-block records created outside the table. Anyone reading the code cold has to reconstruct all of this.

The most important rule to record is the one in `Grow`. Stored lines hold `PartEntry` pointers, so the chunks must never move. Someone "simplifying" the table into one growing array would invalidate every such pointer. A comment there matters more than anywhere else. `FreePart` has a similar ordering trap: it calls `Parts.Unindex` before `free(part->DatName)`, and swapping the two would leave the index with keys that point into freed memory, because the keys point into `DatName`. I want that order stated where it happens.

`RegisterPart` needs its two paths explained. A non-internal name is looked up with `FindPart` and reused, so a file referenced many times is read and declared once. Internal entries, the transform blocks, get their own record outside the table. Their generated names are unique and never indexed, and lying outside the table is also why `SlotOf` gives -1 for them. `SetMainModelName` bumps `nParts` to at least 1 so slot 0 always counts as used, even on the failure path where the slot is marked free again. That looks odd until it is said. `FreeModel` skips entries with `LoadFlags.IsLibrary`, and the point is that library parts stay loaded for the next model in the same process. The loader's `LoadModelPre` relies on this too.

In `SaveLine`, a type 0 line's text under `kInlineTextSize` is copied into `Data`, which is 64 bytes a comment line does not otherwise use. Only longer text is allocated. The `tail` argument points at the `Next` field to fill, so appending never walks the list. Both rules deserve a sentence. `AddUsedColor` keeps colours in order of first use, which is the order the scene declares them. That is why the loader adds the default colour first. The two name tables need their purpose stated: `StudPrimitives` names count as studs, declared separately so `-studs0` can switch them off. `SpeedPrimitives` are low-detail stud primitives meant only inside other primitives, and the reader reports a direct reference to one.

I am choosing comments over refactoring, such as renaming `freeSlots_` or wrapping the tail pointer in a type, because the request is explicitly no behaviour change. The related files, the loader, the option scan and the built-in colours, get the same kind of commentary, so this stays consistent with them. Each comment has to say only what the code does. For example, I must not claim an order for `freeSlots_` beyond what its container gives, so I should check its type before writing "lowest first".

Since only comments change, the test is that the build and the existing regression output stay the same. That includes slot numbering after frees, inline versus allocated comment text around the `kInlineTextSize` boundary, library entries surviving `FreeModel`, and colour declaration order.